When someone clicks launch with no version selected, the launcher only shows "启动失败!… 您并未选择要启动的版本!". That is fine when versions exist and the user just hasn't picked one. On a fresh game folder with no versions at all, though, the message is a dead end: it doesn't explain that a version has to be installed first. In that case the error should say how to install one and offer to open the download window directly, so a new user isn't left stuck.

Right now, when `settings.selected_version` is empty, `Request` calls `Fail(kErrorNoVersion)`. That sets the launch error, clears `launch_in_progress`, closes the start window and shows a plain error box. It doesn't distinguish between "nothing picked" and "nothing to pick". The main window's "版本框" items tell those two apart, so I'll branch on whether that list is empty. I'll also count a missing `main_window` as "none installed". If the box has entries, the existing `Fail` path stays exactly as it is.

For the empty case I need a different message and different buttons. `Fail` is shared with every other launch error, so bending it would touch those paths too. Instead I'll add a sibling, `FailWithoutVersion`. It does the same state reset (`active_`, `launch_error`, `launch_in_progress`, `CloseWindow`), then appends a hint and, when it can, an offer. The YesNo box and the "open downloads" action only make sense if something can actually open the download window. So `LaunchServices` gets an optional `open_download_window` callback, and the offer text and buttons depend on whether it's set. With no callback, the user gets the hint and an Ok button. The parameterless `WireLaunch` fills the callback with `OpenDownloadWindow(ctx)`. Tests can inject a counter instead. The new hint and offer strings belong with the other launch constants in the start-window header.

The tests should pin down three things. The existing no-version test now expects the hint appended, with Ok buttons. A table test covers three cases: versions present but none selected, with the callback injected (plain text, Ok, callback not called); an empty box answered Yes (hint plus offer, YesNo, opened once); and an empty box answered No (not opened). In every case the state must be reset and the start window closed once.